The import command gets its run report, run state and run outcome from the export module, under the `exporting` namespace. Importing is not exporting. Those shared pieces should live in a neutral place that both commands use. Then import no longer depends on export internals, and the layering reads correctly.

Right now the import command includes "export/report.h" and "export/run_state.h". It builds an `exporting::RunReport`, calls `exporting::formatReport`, and fills an `exporting::RunState` whose observer points at the report. The cause is simple: the report, state, outcome and interaction types live in the export module even though import uses them. The file already includes "import/import_run.h", so its only dependency on the export module is these shared types. I'm not just adding an alias or a forwarding header, because that would keep the wrong owner. Instead these types move to their own `run` headers and namespace, and `exporting::ExportRun` stays where it is.

Everything that names them has to follow: the export and check commands, `exitStatusOf` and its declaration (now taking `run::RunOutcome`), and `CliInteraction`, which derives from `run::Interaction`. The import run itself probably needs the same update too, and I still need to check it. In the check command, a local variable called `run` sits next to `run::RunOutcome`. I need to confirm that still resolves cleanly. Behaviour should stay the same, so the existing tests on report text and exit statuses 0, 1 and 3 should keep passing.